A camera search behaves badly in two ways. When no interface is usable, the error says nothing about why each one was rejected. When an interface is named but down, it is accepted anyway. The suggested address-adding command can also pick an address that a found camera or the PC already uses. The wanted outcome is clear failure reasons per interface and a suggested address that is actually free.

Right now selectInterfaces, given an empty request, takes every interface that is up and multicast-capable. It says nothing useful when none qualify. A named interface is checked only for existing, so an interface that is down slips through. I want the empty case to fail with each interface's reason, such as "lo has no multicast flag" or "eth1 is down". A named interface that is down should fail with the text "no interface can send the probe: wlan0 is down". addAddressCommand currently avoids only the camera's own host, which is why a camera on .250 was given .251.

Rather than bumping upward past the camera, I'll count down from .250 and skip anything in a set of taken IPv4 values. That set holds the found cameras and the PC's own addresses. It becomes a QSet<quint32> parameter that defaults to empty so existing callers still compile, which is why the header now needs QSet. Callers that know the camera list should probably pass it; that needs a look. Tests should pin two things: a camera on .250 now yields .249, and a down, named wlan0 produces the error text above.